The gain strip's meter labels (IN, OUT and HOLD) can be drawn cut short. When a word is too wide for its box, it loses its last letters, and this can differ between 100 % and 200 % interface scale. Our tests only compare pixels and snapshots, so they cannot tell "HOLD" from "HOL", nor bold from plain. I want tests that read back the text a component actually puts on screen, with where it sits and in which font. With that, a test can check that each meter word appears whole inside its box, bold or plain as it should, at both scales.

Today the test helpers can render the editor to an image with snapshot and read single pixels with contentPixel. That is fine for colours and positions. It says nothing about which characters ended up on screen. A label clipped at its box edge still paints plausible pixels, so a pixel test passes while the user reads a truncated word.

I could wrap Graphics and record the strings handed to drawText or drawFittedText. But that records what the code meant to draw, not what came out. Fitted text can squash, elide or drop characters, and that loss is exactly what I need to catch. So I will hook lower down, in a subclass of LowLevelGraphicsSoftwareRenderer that overrides drawGlyph. Every glyph that really gets painted passes through it. I note the glyph number, the current font, and the translation of the renderer's own transform combined with the glyph's transform. I then forward to the base class so the image still renders normally. I paint with paintEntireComponent into an image sized to the scaled component, at least 1×1, after adding a scale transform. Dividing the positions by the scale brings them back to component units.

Glyph numbers must be turned back into characters. I do this by asking the font for the glyph positions of every printable ASCII character and looking the number up. Anything outside that range reads as 0. That is a known limit, acceptable for the meter's labels. Grouping glyphs into words is the subtle part. Spaces draw no glyph, so a following glyph joins the previous text only when three things hold: it has the same font, its baseline is within 0.01, and its start is within 0.5 of either the previous advance end or one space width beyond it. In the second case a space is inserted. Matching on font equality keeps a bold word separate from a plain neighbour. The area runs from the first glyph's start to the last one's advance end, with zero height at the baseline.

The header needs the DrawnText struct and the function declaration, with a default scale of 1, plus an include of vector.

The meter test should run every combination of HOLD on or off and IN or OUT shown, at scales 1 and 2. For each word it finds the text starting inside that word's box with the word's first letter. It asserts that the text equals the full word, that its right edge stays within 0.5 of the box's right, and that its boldness matches: the side shown is bold, HOLD is bold when on. On failure it prints everything drawn. A 200 % snapshot with HOLD on is worth keeping for a human to look at.